Two problems with system error reports. First, a report raised while the window manager is still starting is written onto the terminal that the terminal manager has already taken over, and the code then waits there for a key. The start should end with that report, and the terminal should be given back first. Second, conditions the user can act on, such as a full disk, are reported as engine faults with a call for support. They should be logged the same way but shown in plain words, and every answer should let work go on.

Today os_sys_err_show returns at once only when a report is already showing. Otherwise it goes straight to the screen or text form. During wm_init there is no screen yet and the terminal manager holds the terminal, so a sys_err from inside the start either scribbles over that terminal or reads from it behind the manager's back. Some of the start failures in wm_init call wm_finish_failed separately, and others do not call it at all. I will add a holding mode. While it is on, os_sys_err_show keeps the first report as "<module> - <text>" and returns without showing anything. A served session's report (os_serving) still goes to its client as before. wm_init turns holding on and off with a scope guard, moves its steps into a helper, and treats a kept report as a failed start: status becomes 0 and wm_finish_failed runs once, so the terminal is back before anyone prints the message. Turning holding on clears any earlier kept report. The la_xlate failure now fails the start instead of carrying on. A start without a language skips reading the "more" message altogether.

For notices, I could have added a severity argument to sys_err, but that would touch every caller. Instead sys_notice formats the text, logs it as sys_err does, and shows it through os_sys_err_show with notice set to true. The showing guard records g_notice for the duration and clears it on unwind, and the screen form asks sys_err_is_notice() so it can draw a framed window, no taller than the error window, without the support text. Kept reports also remember whether they were notices. The disk-full path switches to sys_notice.

Tests should check three things. A sys_err during the start is kept, shows nothing, and makes wm_init return 0 with status 0. Only the first report is kept. A disk-full report logs normally and shows the notice form.